Building the grown bounding boxes for shadow triangles, and sorting them into size classes, does more floating-point work than it needs to. Each box costs several square roots per triangle and recomputes the same terms more than once. The in-plane growth is also obtained by subtracting two larger sums, which adds rounding for no reason. The size class goes through a floating log2 and a cast, which can be off near powers of two. I want this path cheaper and its results exact where they can be, with boxes that still hold every point the angle-sum test accepts.

Right now `LongestEdge` calls `Length` three times, and each call takes a square root, so one longest edge costs three roots. `GrownBox` calls `Reach` twice, once with `kBoxGrowthPerLength` and once with zero. It takes the difference as the in-plane part and the zero case as the off-plane part. So one box computes the longest edge twice and the corner magnitudes twice. Then it calls `InPlaneShare` once per axis, and each call recomputes the squared length of the plane normal.

The longest edge needs only one root. Square root is monotone and correctly rounded, so the root of the largest squared length is exactly the largest of the three roots. I will turn `Length` into `LengthSquared` and let `LongestEdge` take the maximum first and the root last. The result stays bit-identical, which is better than an approximation. I will check whether anything else calls `Length` before I rename it.

For the box, the subtraction `Reach(t, kBoxGrowthPerLength) - Reach(t, 0.0)` is just a roundabout way of writing `kBoxGrowthPerLength * LongestEdge(t)`. The floating difference of two sums can differ from that product by a rounding step. I will split out the rounding term, `kBoxGrowth` plus `kRoundingPerMagnitude` times the largest corner magnitude, into its own helper. `Reach` then becomes the length term plus that helper, so its callers do not change, though regrouping the sum can move its value by a rounding step. `GrownBox` uses the two parts directly. I thought about keeping `InPlaneShare` per axis and caching the normal length inside it. Returning all three shares from one call is simpler, though: one normal length, three roots, and the existing `max(0.0, …)` clamp against a slightly negative value stays. The floor case still works, with a zero share across the normal and one along the floor.

`SizeClass` currently does `static_cast<int>(std::log2(extent / side))`. The guard before it ensures `extent > side` and `side > 0`, so the ratio is above one and truncation acts as a floor. But `log2` of a value just below a power of two can round up to the integer. Also, if the ratio overflows to infinity for a tiny side, casting infinity to int is undefined. `std::ilogb` gives the binary exponent exactly and returns a defined large value for infinity. The existing `std::min` with `kSizeClasses - 1` then clamps it. Division by `kSizeClassHalvings` still applies the same way.

The grown box can change only by a rounding step, larger or tighter. I will still make sure it is never smaller than what the angle-sum test needs. The slack lives in `kBoxGrowth` and the per-magnitude term, and both are kept, so I expect no change in which triangles are found. Other code that builds boxes from `Reach` should probably keep agreeing with `GrownBox`. I will check that nothing elsewhere depends on the old subtraction form.

Tests should pin down several things. `LongestEdge` should match the largest of three separately computed edge lengths exactly on a few skewed triangles. `GrownBox` should contain the triangle grown by the in-plane and off-plane reaches, for a floor triangle and for a tilted one. `SizeClass` needs checks at ratios of exactly a power of two, one ulp below, a side tiny enough to overflow the ratio, and a zero or non-positive side that returns zero. Class boundaries should fall on the exponents `ilogb` reports.